Each assembly line's source origin is stored today as its own full copy of a source place, file name string included. Long generated assembly therefore repeats the same file names many times and copies them again when the driver takes the compiler's results. "No origin" is signalled by an empty file name, so a tagged token that has no file name is indistinguishable from an untagged line. I want line origins stored compactly, with each tagged place kept once. Lines without an origin should be explicit, and asking about a line past the end should answer "none". Assembler diagnostics must keep landing on the nearest known origin at or above the reported line.

Right now `TOriginTags::Tag` records a `TSourcePlace` and returns an `@index` marker wrapped in `kSeparator`. `Strip` then builds a vector the size of the line list and copies the first valid place it finds on each line into that slot. Untagged slots stay default-constructed. `OriginAtOrAbove` walks upward and treats an empty `fileName` as "nothing here". The driver copies `compiler.LineOrigins` into a local and passes it to `Assemble` and `PlaceAssemblerDiagnostics`. So every tagged line carries its own string, and the sentinel depends on the data.

I'll hold the places once and store one `int32_t` per line, with -1 meaning no origin. Both live in a small `TLineOrigins` with `LineCount()` and `At(index)`. `At` returns a pointer into the places, or nullptr when the index is out of range or the line is untagged. I could store pointers per line instead, but they would dangle if the places vector reallocates or the object is copied; indices stay valid. `optional<TSourcePlace>` per line would fix the sentinel but still copy strings. `TOriginTags` will build this object internally, and `Strip` will hand it off with a move, so `Strip` stops being const and a tag set is meant for a single strip. The compiler member, `Assemble`, `Placed`, `OriginAtOrAbove` and `PlaceAssemblerDiagnostics` all switch to the new type. The driver moves the origins out of the compiler instead of copying them.

Parsing stays as it is: the first valid tag on a line wins, and malformed separators stay in the text. The tests need to pin down the line count after stripping, nullptr for an untagged line, and nullptr one past the end. The assembler placement test should build its origins through real tags on sample assembly and no longer hand-fill a vector.